The decoder, the verifier and the encoder all read and write the dialer's memory image through raw offsets and masks. Each one works out its own bit arithmetic for the header flags, the subscriber timings, the reaction records and the test-time words. Reaction codes are compared against bare hex values in several places. This means a change to the image layout has to be made by hand in three places, and nothing stops them from drifting apart. Each field of the image should have a single typed description that decoding, verifying and encoding all share. Behaviour on real images must stay exactly the same.

Right now decodeImage pulls in the whole layout namespace and indexes the image directly. It reads image[kPhoneModel]. It masks image[kLineFlags] with kLine7Bit, kLine6Bit and kArmingMask. It divides the timing bytes by 4. It splits the third timing byte into a count under kRepeatCountMask and the kEndSignallingBit flag. It reads the target as (b1 & 7) + 1. It tests the reaction code against 0x00, 0x20, 0x60 and 0x80 to decide whether there is a target and whether there is SMS text. The verifier repeats the same arithmetic in its own style: it uses >> 2 where the decoder uses / 4, and it keeps its own kTimeLetters. The encoder writes the same fields with its own constants. There are three copies of the layout, and nothing ties them together.

I want one accessor per region of the image, each used by all three. PinField and PasswordField handle the PIN and the scrambled password. ImageHeader covers phone model, line flags, arming mode and max events. TimingRecord and SubscriberNumberRecord take a subscriber index. ReactionRecord and SmsSlot take a row index. SmsCentreRecord and TestTimeWord cover the rest. A wrapper could be read-only or writable depending on the image type. That is why the encoder can use ImageHeader<DeviceImage> while the decoder builds one from a const image.

I am choosing small record types over named helper functions, because the encoder needs setters next to the getters, such as setNumber, setText, clear and the header setters. Keeping read and write in one type is what prevents drift. Bytes become EventCode and ReactionCode types. Then "which codes have a target" and "which codes carry SMS text" turn into named predicates, hasTarget and sendsSmsText, instead of hex lists copied in two places.

There are edge cases I have to keep exactly as they are. An all-zero subscriber number record unpacks to "+000000000000" and has to come back as the configured prefix. The old test checked for four zeros after the first character. isUnset() must mean the same thing, and it needs a look to confirm it does. The old decoder only overwrote row.reaction when the position was 1 or more. Position 0 is presumably no reaction. With the new code, any position of 0 or more writes the row, through reactionTextOf, which returns an empty string when the position is out of range. I need to check that position 0 maps to the intended list entry. The codes that name no position, kNone and kReservedA0, must still leave the row's reaction as it was. The old code treated 0x80 as having a target but no SMS text, and 0x20 and 0x60 as having neither. The predicates must keep that split. The repeat count still has to read 8 back as 8, with bit 7 excluded. Phone model and arming mode values beyond the list sizes still decode to -1.

Other parts change alongside this. The verifier switches to the same records and to a shared testTimeLetter. The encoder drops its private kTimeLetters, kFirstTestEvent and kMaxSmsTextLength, and takes its header limits from the header type instead of 0xFF and kArmingMask. The using-directive for layout goes away in these files. Any caller of eventTextOf that passes a raw Byte has to convert it first.

The tests need to pin down a few things. eventCodeAt has to round-trip with eventPositionOf for all 24 positions, and has to reject -1 and 24. The known code-to-position mappings must hold for the EventCode type. The SMS length byte must decode back consistently across 0 to 56. Decoding an image produced by the encoder should give back the same settings, including unset subscribers, rows with no target, and unprogrammed test times. Verify should report no difference on such an image.